Every data control duplicates the same changed-flag plumbing. Each one keeps its own bool and overrides DataChanged/setDataChanged, so any new control has to repeat that boilerplate. The dirty-flag behaviour should live in one place and be shared, while callers keep the same DataChanged/setDataChanged names.

Today KvlDataControl declares DataChanged and setDataChanged as pure virtuals. Each control in this header, the button-text control holding m_value and KvlMultiText, adds an m_changed member initialised to false and trivial overrides that read or write it. The same pattern repeats in the masked edit, the date edit, the list and the combo. No control does anything special in these accessors, so the virtual dispatch buys nothing. The base can hold a protected m_changed defaulting to false, with plain non-virtual accessors. I choose this over a default virtual implementation because nothing needs to override it, and a non-virtual accessor keeps subclasses from drifting apart.

With the protected m_changed in the base, the existing code in each control that writes m_changed directly, for example on edit, should still compile and behave the same. I'd confirm no class still carries its own m_changed, which would shadow the base's, or an override keyword that would now fail. A test should check that each control starts unchanged, that user edits set the flag, and that setDataChanged(false) clears it.